The index key's small positioning steps (whether it is usable, whether it stands on an item, recomputing offsets, moving to the first item, binding to a page) are out-of-line calls made on every descent and leaf step of an index walk. The same is true of a few tiny helpers asked on hot paths, such as the non-atomic counter increment and the "any statement journal left" check. The overhead should go away without changing behaviour.

Today TBRNIndexKey::SetPage, usable, IsPositioned, UpdateOffsets and First are defined in this source file. Each one only reads a few fields of page_ (IsBound, EntryCount, GetItemCount, GetEntryOffset, GetFirstItem, GetItemsOffset, IsUnique, ItemTotal) and sets page_, entry_, duplicate_ and the offsets, so a call costs more than the work it does. I want them inline. The key's class header can't see the page class, so I declare them inline there and define them with the page class, next to the key's inline accessors such as GetRowPointer. Callers that include the page header then get them inlined. I move the bodies unchanged. Last, Next and GetKeyBytes stay here. Unbind used to call SetPage(nullptr), which now needs the page definition in the key header. So I write out what that call left behind: page_ null, entry_ and duplicate_ 0, both offsets 0. It still returns early when page_ is already null.

In the same pass IncrementCounter moves into its header. The journal count moves into an inline constinit atomic, LeftStatementJournalCount, so that AnyStatementJournalLeft, asked for every table at every statement, becomes a single load. The journal header then needs <atomic>. I'll still check that every caller of the inline key methods includes the page header, or linking fails. Tests should pin down that SetPage(nullptr) and Unbind leave the same state, that First on an empty or unbound page reports false with zero offsets, and that counter wraparound restarts at Step.